The fuzzer only ever runs Flite synthesis to the end of each sentence, because its receiver accepts every buffer. The path taken when a user stops speech mid-sentence, where the receiver refuses further samples, is never exercised, so any crash or bad state in that abort path goes unfound. The fuzzer should also drive sentences that are cut short shortly after they start, chosen from the input, and should accept a stopped outcome in that case while still treating outright failure, or a stop nobody asked for, as a bug.

The harness reads one header byte. Bit 0 picks UTF-16 or UTF-8, bits 1-3 give a speed step from 0 to 7, and the whole top nibble is the pitch step, spread over 16 levels between LowestPitchHz and HighestPitchHz by dividing by 15. Each sentence from SentenceSplitter goes to flitevoice::synthesize with a single shared DiscardingReceiver whose receive always returns true. Anything other than Outcome::Finished counts as a failure. So a receiver that returns false, which is how a stop reaches the synthesizer, never shows up under fuzzing.

I need one input bit to choose whether to stop early, and I don't want to grow the header. So I take bit 7 away from pitch. The pitch step becomes three bits, masked with 0x7 and divided by 7.0, the same way speed is handled. Pitch drops to eight levels, which is still plenty of variety for prosody. Adding a second header byte would also work, but it would shift how the text is read from every existing corpus entry. Dropping pitch resolution costs far less.

The receiver gets an optional limit on samples, defaulting to SIZE_MAX, and <cstddef> gets included for std::size_t. It counts what it has received and returns false once the count reaches the limit. Because it has to count, it can no longer be shared across sentences, so I build a fresh one inside the loop for each sentence. Otherwise the second sentence would be cut off immediately. The limit is flitevoice::SampleRate / 10, a tenth of a second, which is about when a user would hit stop.

Sentences shorter than that limit, or ones that produce little audio, will still finish normally. So with the stop bit set, Finished is fine too. The check becomes: Failed is always an error, and Stopped is an error only when no stop was asked for. Stopped is probably what synthesize returns when the receiver refuses samples, and I still need to confirm that in the flitevoice code. I also need to confirm that stopping partway through a sentence leaves Flite in a state where the next sentence starts cleanly, since the loop keeps going after a stop.

The checks on text are unchanged. checkSentence still runs on every sentence, and the rebuilt text compared against the cleaned text ignores spaces, because stopping only cuts audio and never text. The fuzzer should show that with bit 7 set, synthesize stops cleanly within about a tenth of a second of audio. It should also show that a stopped sentence never leaks into or corrupts the next one, and that a stop with the bit clear is still reported.